Appending text lines to an existing DOS text file currently goes in front of the first Ctrl-Z found anywhere in the file's last 128 bytes. If other lines come after that mark, for example lines a later module added after an old install left its mark, those lines are silently lost. An append should treat a Ctrl-Z as the file's end only when nothing real follows it. Otherwise every byte should stay and the new lines should go at the very end.

Today text_append_at scans the tail window for the first '\x1A' and returns its offset. The append then overwrites from there, so whatever follows that first mark is dropped. That is right when the mark is the last thing in the file. It is wrong when someone's text follows it, because a mark followed by other lines is not the file's end. I will walk backward from the end of the tail instead. I skip CR, LF and further Ctrl-Z bytes, and I remember the lowest mark I pass. I stop at the first byte that is anything else. If no mark sits in that trailing run, the append goes at the end.

I prefer this to "last mark in the window" because a run like "\x1A\x1A\r\n\x1A" should still collapse fully, and "\x1A\r\n" should lose its line end too. Appending after "\x1Alater" with no line end leaves a cut line, and append_text probably adds the CR LF first on its own. The header comments on Files::append and append_text need the new rule. The tests in both the fake and Linux file suites need updating. The two old window cases that expected the trailing z's to vanish must now keep them. New cases should pin down: a bare mark, a mark then CR LF, a mark then a bare LF, several marks, a mark then text with and without a line end, and text between marks.